Typing a number too large for its column in the equipment form passes the check and only fails on save, with a raw database error. The check should reject such values up front and tell the user the accepted range, on the equipment form as well.

Today `TipoQueNoCabe` is declared beside the custom-values helpers and only asks whether text reads as a number, a date or a yes/no word. A value like 2147483648 in an integer column counts as a number, so it fits, and the database rejects it later. I want the same check to also know each integer type's bounds and a limit for doubles and currency. I also want `frmMa_Equipos` to call it from its field validation, through the record set's field type, without reaching into the equipment complements module. So I move the function to a shared startup header. This header loses the declaration, and its source file loses the body and the includes that only it used. Any other caller of the old declaration probably needs the new include, which still needs a look.

Tests should pin down these cases. A blank value fits. "12,5" is not an integer, but "12.0" is. Out-of-range small, tiny, big and plain integers name their range. 1e+20 in a double names the bounded message, while 1e400 and "abc" name a plain "un número". 31/02/2024 is not a date. "si" fits a boolean. Text columns accept anything.